Several test files have lines too long for the project's line-length limit, such as the EXPECT_EQ checks in the generator test for the master's item reference and the control file name. Other test files each keep their own copy of a small whole-file reader. The wanted outcome is tests within the line limit and one shared reader, with no change to any expected value.

In the generator test, two EXPECT_EQ calls run past the column limit. One compares the master record's ReferenciaItem against "000000003". The other checks v.controle.filename() against "SP0011207NC.001" or "SP0011206NC.001", depending on whether versao is "v_02". The fix is formatting only. I break each call after the first argument and align the expected value under it, the way the formatter lays out continuation lines. The conditional and the strings stay as they are, so what the test asserts does not change.

The same wrapping applies to the registro-controle and MD5 tests. Alongside it, the ini, output-file and validation tests each define their own Le or LeBytes helper. Those can move to one shared teste::LeArquivo so the tests read files the same way. That leaves an empty anonymous namespace in one file, which is harmless. Nothing new needs a test here. The existing tests should pass unchanged, and a formatter check should be clean afterwards.